The controller link layer knows about the simulator. When no transport factory is supplied, its default factory builds a simulated transport for the "sim" device and reads the ZR750_SIM environment setting itself. The link should only know how to talk to real serial hardware. Choosing and configuring the simulator belongs to the application that assembles the pieces.

Today the ControllerLink constructor fills in a default factory when none is given. That lambda captures this, checks whether the device is "sim", and if so builds a SimTransport from env_("ZR750_SIM"). Otherwise it returns a SerialTransport. So the link depends on the simulator, and through it probably on the sim sources. The "sim" case goes away. The default factory then always returns a SerialTransport and no longer needs to capture this or touch env_. The link keeps env_ for port resolution, and it still uses SerialTransport, so I keep that include.

The "sim" branch moves to the caller. Application reads ZR750_SIM once and passes its own factory to ControllerLink. SimTransport moves out of link into app to match. Any other code that builds a ControllerLink with no factory and expects "sim" to work will now get a serial transport. Those callers still need a look. A test should pin down two things: a default-constructed link returns a SerialTransport even when the device is "sim", and Application still wires up the simulator.